The plot command can only show one simulated device's response at a time, and it cannot show what a whole preset does to the sound. Comparing devices means making separate pictures and setting them side by side. There is also no way to see how a preset's filters, EQ, device and output level add up to its overall response. I want to give several devices in one plot and get them overlaid, up to six, each in its own CSV column or curve. I also want to plot a named preset and see its stages plus their total, with a legend in the picture. Asking for a preset and devices together should be refused as bad usage.

Today the plot options hold a single `sim` string, and `plotSim` builds a `ParameterSettings`, sets SIMType and SIMTuning and draws that one model. To overlay several devices, the option becomes a list, `sims`. Each entry is still resolved the way SIMType accepts it, either by name or by number such as "60". The CSV needs one column per device, named from the device's display name: lowercase, with anything not alphanumeric turned into an underscore, and "_db" at the end. So "60" ends up as red_megaphone_db. I'm adding a small overlay path. It sets up a plot with no curves of its own, reads every curve on the plot's grid frequencies, and fits the top of the dB window to the highest curve. That way every curve shares one window and one set of frequencies. Drawing each device as its own plot would not line up.

A preset gets its own mode. The columns are filters, eq, device, level and total, and the total has to be the sum of the other four. The level stage is just the preset's output gain, flat across frequency. The rendered image adds legend rows under the plot, which makes it taller than a plain plot. The tests check for a height above 520.

For edge cases: more than six devices must fail with usage code 2, because the colour table has six entries. A preset together with sims must also fail with 2. The existing check on the --rate range stays in force. The tests cover these points. A three-device overlay keeps 290 rows. The megaphone's column at one row matches that device plotted alone. The boombox's bass at 60 Hz is more than 30 dB above the megaphone's. In the Megaphone preset, total equals the sum of the stages to within 1e-3, its level is -7.5 dB, and 100 Hz sits more than 40 dB below 2 kHz. The `simPlot` helper in the tests changes to fill `sims`.